Case-insensitive searches for a single text are much slower than case-sensitive ones on large files, because the whole searched stretch is folded before it is searched, even when only a few lines could possibly match. Searches for several texts where any one of them may match a line are also slower than they need to be on long ranges. I want both kinds of search to run noticeably faster on big inputs. The lines reported, and their order, must stay exactly as they are now, including for characters outside ASCII that fold into ASCII letters.

Today, when `lines()` runs with `m_fold` set, it folds the searched stretch into `m_folded` and runs `m_one` or `m_many` over the folded copy. For one text, that means every unit of the range is folded, even though folding costs more than searching. For several texts with `all` false, a single `findEnd` loop walks the range one unit at a time, and each step waits on the previous table lookup.

For the single folded text, I want a cheap pre-filter. The folded text is already lowercase. Any ASCII run in it must appear in the original line in one case or the other, with one exception: the run must not contain a letter that some non-ASCII character folds into. I build that list from `foldsIntoAscii()` through `lowerSimple`, and I also exclude CR and LF so a hit always sits inside one line. In `pickAnchor` I take the longest usable run and store it in `m_anchor` as a `Finder` with ASCII folding turned on. A run of one unit would hit almost every line, so I require at least two. If the text has no such run, nothing changes.

`anchoredLines` searches the original with the anchor. For each hit it takes the line, folds only that line, and checks it with `m_one`, then continues after the line's end. The risk is an anchor that hits nearly every line, where per-line folding costs more than one bulk fold. So I count folded units. Once at least `(1 << 16) / sizeof(CharT)` units have been looked at and more than a third of them were folded, it returns the current position, and the existing whole-range fold path handles the rest. The lines it has already appended come before the rest, so the output order is preserved. Something simpler, like always anchoring or never giving up, would make dense matches slower than before.

For several texts I split any range of at least `1 << 12` units at a line boundary near its middle. I use `lineEndAt` plus `breakLength`, so the second half starts at a line start and no line belongs to both halves. The two scans then run side by side through `MultiFinder::nextTwo`, which keeps two independent lookup chains in flight at once. Matches from the second half are collected in `m_second` and appended after the first half's, so the order matches a single scan. If the middle's line end reaches `to`, I fall back to the plain loop. After each match, the cursor restarts with `startAt(next)` at the line's end. `allIn` stays as it is.

Some other pieces have to exist for this: `Finder` needs ASCII case folding and benefits from the wider vector path, and `nextTwo` has to be in `MultiFinder`. I should also check whether the setup code can run more than once on the same object. If it can, `m_anchor` has to be reset along with `m_one`, or a stale anchor would filter the next search.

Tests should compare anchored results with the full-fold results. They need to cover the Kelvin sign against `k`, long s against `s`, texts with no usable ASCII run, a one-unit run, CRLF and lone CR lines, and input dense enough to trigger the give-up handoff near its threshold. For the two-scan path, they should check that the output equals the single-scan output on ranges just above and below the split size, including matches on the line right at the split and ranges whose middle line runs to the end. Both unit sizes need testing.